After a chapter or title jump, whether from the player's own controls or from a DVD menu button that starts a title, the screen keeps showing the old picture for a noticeable moment before libvlc shows the new chapter's first picture. The jump should appear on screen at once, with the right picture and time.

Today jumpTo() sends libvlc to the chapter and calls m_output->jumped() with the chapter offset, then the output waits for libvlc's first picture there. According to the reverse-scan header, that picture arrives only after the disc's multiplexing lead, so the old picture lingers. ReverseScan already decodes pictures from the disc quickly on its worker thread. I can reuse it: after jumped(), call m_scan->coverJump(title, chapter), and it hands the chapter's first picture to the output until libvlc's own arrives. A separate decoder in the control would duplicate the scan worker.

A menu button that starts a title also needs this. handleEvents() currently reports that case through titleChanged(). When m_title was 0, the new title is at least 1 and no change was expected, I treat it as a jump to the current chapter: call jumped() with armed set, then coverJump(). If the scan is running, or a newer jump replaces an old one, the stale cover has to be dropped. ReverseScan checks this against the pending title and chapter. Tests should cover the menu case, the stale answer, and a jump during a scan.